The title-bar sync and update buttons each carry their own copy of the same spinner machinery: a timer, an angle, show and hide handlers, the same size and stroke constants, and the same button setup. The two copies can drift apart, and any later spinner button would need a third. They should share one implementation, with the look and behaviour they have today.

Today SyncButton derives straight from QToolButton. It holds a QTimer m_spin and an int m_angle, and the timer advances the angle by 30 degrees every 50 ms and repaints the spinner icon. It overrides showEvent and hideEvent so the spinner turns only while the button is shown. Its constructor sets the object name, text-beside-icon style, icon size, Tab-only focus and the app-bar style. UpdateButton repeats all of this almost line for line. I am moving that shared logic into a SpinnerButton base class that takes the object name in its constructor, owns kSpinnerSize and kSpinnerStroke, and exposes setSpinning(bool). SyncButton's header then loses its QTimer and QToolButton includes, its timer members and its event overrides. The static icons still use kSpinnerSize, now inherited from the base.

paintIcon becomes setSpinning(m_look == Look::syncing) followed by the switch, and the syncing case only returns. So setSpinning must set the spinner icon itself at once. It must also start the timer only while the button is visible, and it must stop the timer and keep the static icon when turned off. A test should check that Look::syncing shows a spinner and other looks don't, that hiding stops the rotation and showing resumes it, and that object names and focus policy are unchanged. Separately, UpdateButton's dialogs get a page parent so they do not pick up the title bar's white text.